The program and its simulator can report different versions, or "unknown", depending on how they were built. A user filing a bug needs a version they can trust, and the version history in the About dialog should list the release being run as its newest entry. All three programs should report one version taken from the build. The dialog tests should fail whenever the About dialog or the history falls out of step with that version.

Today one source file falls back to "unknown" when LUMAGRAB_VERSION is not defined, so the value depends on a compile flag reaching that target. The simulator does not print a version at all. I plan to make the program, the simulator and the dialog tests include a generated lumagrab_version.h and drop the fallback, so a missing version breaks the build instead of shipping "unknown". The simulator's --help should name its version too. In DialogsTest I can then pin down two things. The history text must start with "Version " LUMAGRAB_VERSION ":\t", so the newest entry is the current release. Some QLabel in AboutDialog must end with " version " LUMAGRAB_VERSION. Both checks join the macro to string literals at compile time, which only works if the header defines it as a plain string literal. I search the labels with findChildren instead of a control id because the test only needs to know that the text appears somewhere in the dialog.

While I'm in this test, I want to tidy how the 511-character directory path is built. The loop joins "/" and a temporary std::string and then appends the result. I'll append the '/' first and then append min(200, 511 - size) 'd' characters. The path still ends at exactly 511 characters, but each step is easier to read. The BitmapFile long-directory setup gets the same rewrite, keeping its 512/513-byte limit.